Saving the main window's placement writes left, top, width and height one at a time, so the settings file is opened, checked and synced four times in a row. Placement should be stored in one write, leaving any other settings in the file untouched.

At present saveSetting works out the settings file, creates its folder, runs a preparatory block that probably deals with a damaged file, then opens a QSettings store, sets one key, syncs and reports whether the status is NoError. frmMain::savePlacement calls it once for each of the four PlacementKeys. That means four opens and four syncs, and a failure partway through can leave the placement half written. I'm adding saveSettings, which takes a section and a list of key/value pairs and runs the same preparation once, sets every pair on one store and syncs once. saveSetting becomes a thin wrapper around it, so existing callers keep their behaviour and the file and corruption handling stay in one place. Putting raw QSettings calls into frmMain would split that handling.

The new function needs a declaration in the settings header, and savePlacement should build the list and make one call. A test should check several values written together and then read back one at a time. It should cover a negative number, a key that already existed being overwritten, and an empty string coming back as empty rather than as the default. It should also check that a key not in the list keeps its value.